Operations that return nothing but can fail still hand back a bare error value whose emptiness means success. Value-returning calls already report through a result type, so the code mixes two idioms. With the bare form, "if (e)" reads as if something succeeded, and it is easy to get the test backwards. The platform file calls (close, write, mkdir, rename, folder listing) are moving to a uniform success-or-failure result. The upload receiver should follow so every fallible step reports its outcome the same explicit way, with unchanged behaviour and messages.

The upload receiver's void steps currently return an `Error` and are tested through its boolean conversion. `BeginPart` does `if (Error mkdir = MakeFolder(folder))`. `Write`, `Flush` and `EndPart` do the same with `fileHandle_.WriteAll`, `Close` and `platform::Rename`. `CleanUp` does it for `Close`, `utility::ClearTempFiles` and `utility::ClearFiles`. `MultipartBoundary` builds an `Error` straight from a message string and lets it convert into a `Result<std::string>`. Meanwhile `CreateTemporary` already works with `platform::CreateLocked`, which returns a `Result`, and reads `handle.error()`. So a single function already mixes the two styles.

The platform layer is moving `File::Close`, `File::WriteAll`, `MkdirAll`, `Rename` and `ForEachEntry` to `Result<void>`, and `FolderListing`'s member becomes `read`. That means this file has to switch too. I will give `MakeFolder` and `CreateTemporary` the same return type. Each call site will then hold the result, test `!result`, and pass `result.error()` to `Fail` or to the logger. That way `Fail` and `logger::Error` still receive an `Error` as before. For the message-only errors in `MultipartBoundary`, I will use an explicit named constructor for a plain message instead of the string constructor. Only the spelling changes, and the message text stays the same.

I could keep `Error` with its bool conversion alongside `Result<T>`, or return an optional error. Both would leave the inverted reading in place: an `Error` that is "true" means failure, while a `Result` that is true means success. A single `Result<void>` lets every fallible call read the same way. It also lets a `Result<void>` be assigned over in a chain.

The delicate part is the retry loop in `MakeFolder`. Today it runs `CheckInside` on the deepest existing part, then `platform::MkdirAll`, then `CheckInside` on the full folder. Each step runs only while nothing has failed. The loop returns on success, on the final attempt at `kVanishedRetries`, or when the failure's code isn't `no_such_file_or_directory`. With `made` as a `Result<void>`, each later step runs only `if (made)`. The condition must check `made` before `attempt` and before `made.error().Code()`, so `error()` is never reached on success. The short-circuit order of the old expression already guarantees that, so I keep it.

`CreateTemporary` returns `handle.error()` into a `Result<void>`. This relies on a bare `Error` converting into a failed `Result<void>`, which is probably part of the new type. `CheckInside`, `ClearTempFiles` and `ClearFiles` are assigned into or tested as `Result<void>`, so they need to have moved as well. That still needs a look. `Flush` keeps clearing `pending_` before it inspects the outcome. `CleanUp` still closes only when `fileHandle_.IsOpen()`. The new names `wrote`, `closed`, `renamed` and `cleared` say what succeeded, which reads better than a generic `e`.

Tests should pin the behaviour that must not shift. A non-multipart Content-Type should still produce "request Content-Type isn't multipart/form-data". A missing or empty boundary should produce "no multipart boundary param in Content-Type". A folder removed between checks should be made again within the retry limit, and any other mkdir failure should surface at once. A write, close or rename failure should turn into a 500 and remove the written files. A request that never opened a file should clean up without logging a close error.